When a Destruct handler fails while its object is being destroyed, the store hands the failure to the application rather than raising it. The run command should not let that pass silently: such a failure should be reported on standard error, in the same form as an uncaught failure. The command should then exit with a failing status and skip saving changes, so the user knows the program did not end well.

RunCommand wraps the program run in a try block and catches tq::StoreException. There it prints a report through DescribeFailure, using the call chain that the ChainRecorder keeps. A failing Destruct never reaches that catch, because the store hands it to StoreApplication::handleException and carries on. As a result the run ends with the program's own status, and if "save" was asked for, SaveChanged still runs. The application needs to override handleException so it counts each handed failure and shows it. A bare message is only what the app prints when nothing richer is available. While a command runs a program, it should report through the same DescribeFailure path, so the file, object, method, lines and chain match an uncaught failure.

I set a reporter closure on session.app() before the try. It captures recorder and target by reference, so it must not outlive RunCommand. A small RAII guard clears it on every exit path, exceptions included. After the run I check handedFailures() and return 1 before saving. Tests should pin down three things: a failing Destruct yields status 1, the full report appears on stderr, and nothing is saved. The count is never reset here, so a second run in the same session probably still sees earlier failures. That needs a look.